Today the puzzle's game state lives inside the board control on the main form. Board size, starting a new game, whether a game is playing and the "game finished" notice are all reached through the widget. That is why the tests and benchmarks must build and show a widget just to press a cell or resize the board. It also means only one party can hear that a game ended. I want the game state held apart from the painting control, so the form drives the game directly and more than one listener can follow finishes, moves and cell changes.

At present TMainForm builds TPuzzleGame with only a parent. It then calls SetSize, StartNewGame and Size on the widget, and it hangs its finish handler on the widget's single OnGameFinished callback, which passes a TPuzzleBoard pointer. The model and the view are one object. Anything that wants to hear about a finish, a move or a changed cell has to go through that one slot or through repaint hooks.

I mean to have the form own the board as a member, FBoard. The control takes it by reference, as in new TPuzzleGame(FBoard, this). Every place in the form that sets the size, starts a game or reads the size in the finish handler then talks to FBoard, not to PuzzleGame1: FormCreate restoring the stored difficulty, NovaButonClick, ChooseDifficulty, and PuzzleGame1GameFinished. The finish notice becomes a subscription on FBoard.OnGameFinished. I keep the returned handle in a form member, FGameFinished, so the listener lasts as long as the form. I could have kept a plain std::function on the board. The point, though, is that the accessibility layer, the control and the form can all follow the same board at once, and the accessibility test is being renamed to say the reader follows the move "whoever else follows".

The subscription's callback takes no arguments, so I pass &FBoard myself to keep PuzzleGame1GameFinished's signature unchanged. I need to check member order: FBoard has to be declared before anything that uses it in CreateControls, and FGameFinished should be destroyed before FBoard so the handle unsubscribes from a live board. The header probably needs both members added in that order. Focus and the event filter stay on PuzzleGame1, because keys still reach the board through the widget.

Other code has to follow. Test subclasses inherit the new constructor. Fixtures own a TPuzzleBoard next to the control. Assertions on Size, Playing, Started and the blank move to the board. A benchmark can now time PressCell with cell and move listeners and no widget at all. The tests should pin down a few things: the control's default look with a fresh board, cell sizes fitting whichever way size and geometry are set, and the screen reader still being told of moves and resets when the board, not the widget, starts the game.